When QM is run on a table in which some row does not hold one value for each of the table's conditions, the minimiser gives no clear refusal. It should stop with a single error line on the diagnostics stream, naming the condition count. It should print nothing on normal output and leave no implicants behind, so a malformed table is not mistaken for a result.

Right now `runMinimiser` takes only the result, the output stream and the memory budget. It clears the implicants, sets the algorithm to "Quine-McCluskey" and switches on the minimiser's status. Each stop goes through `reportStop`, which writes the message together with the algorithm and summary blocks to `out`. A table whose rows are the wrong width is bad input, not a run that hit a limit. Reusing `reportStop` would wrap it in report blocks that suggest a real run took place. So I want the refusal to go to diagnostics as a "setcalc: QM:" line that includes `table.conditions`. I'll clear the implicants again there, because the minimiser may have filled some before it noticed, and then return false.

That needs a diagnostics parameter on `runMinimiser`, with the header comment updated to match. `commandQM` passes `context.diagnostics`. Since it builds the chart only when `runMinimiser` returns true, the false return means no chart is built. The existing out-of-memory test just needs an extra stream. A new test should check that a mismatched row returns false, leaves `out` empty, writes exactly that line to diagnostics and leaves the implicants empty.